Typed characters currently reach the core only as code page 850 bytes. Any character that code page lacks turns into '?', and anything outside the Basic Multilingual Plane arrives as two separate halves, neither of which means anything. The same holds for pastes and for keys decoded from terminal input, where such characters are silently dropped. Users who type or paste accented letters beyond CP850, CJK text or emoji lose them. Keyboard input should carry the actual Unicode character typed, including characters above U+FFFF, so the editor receives what the user meant.

Today convertRecord passes key.uChar.UnicodeChar through typedByte. That function maps the UTF-16 unit to a CP850 byte with oemByteOf and substitutes '?' when there is no mapping. The key record's character field is one byte wide, so the loss is built into the data type. Since the key records, keyRecord and Key::character are all widening to char32_t, the Win32 side should stop narrowing and hand over the UTF-16 unit unchanged. With that, typedByte has no remaining purpose.

A single UTF-16 unit is still not a character for anything outside the first plane. ReadConsoleInputW delivers such a character as two key-down records, the high surrogate and then the low one. I could try to read the second record eagerly inside readInput. That makes readInput block, or forces it to peek, when the halves may not be queued together. Keeping the pending high surrogate in a member, highSurrogate_, is simpler. The first half is returned as a RecordKind::Other record so the core ignores it, and the second half is combined into the full code point. I do this in a joinSurrogates method that readInput calls after convertRecord.

There are several edge cases. Key-up records and non-key records pass through untouched, and they leave the pending half alone. A low surrogate with no high surrogate before it becomes U+FFFD. A second high surrogate simply replaces the first. A key-down with character 0, such as a bare Shift press between the halves, must not clear the pending half. Any other nonzero character does clear it, so a stray high surrogate cannot later pair with an unrelated low one.

Elsewhere, the paste and UTF-8 decoders stop converting to OEM bytes, the test helpers take char32_t and UTF-8 text, and a burst step lets scenarios deliver several events at once. Tests should check that a pair of surrogate key-downs yields one record carrying the combined code point, with the first half not acting as a key. They should also check that a lone low surrogate gives U+FFFD, and that a non-CP850 BMP character now arrives unchanged instead of as '?'.